The link to the controller believes whatever comes back. A wrong echo of a command, address or data byte is stored as if it were memory contents. Two bytes arriving for one byte written are accepted. The identification is not checked. A controller that stops answering leaves the exchange waiting forever.

Every answer should be checked against what the protocol requires, and should arrive one byte per byte within a reply bound (about a second, because of Bluetooth). A bad exchange must fail cleanly. It must not finish or keep data, and late bytes must not leak into the next exchange. The user should hear of it once.

Losing an idle device should also raise an alert.

Today the link is a state machine driven by the replies, through DoSerialRead and the Receive_ handlers, with one pending exchange and a 10 ms SerialBackUpTimer poll for streams. It validates nothing. The existing tests show this plainly. The EXT ROM write over FFFE..FFFF is answered with a bogus data echo and ends with "99AA" as its read data. The hand-fed SRAM read answers with arbitrary bytes. The hand-fed stream accepts a two-byte read for one byte written and keeps all five bytes. Nothing bounds the wait either, so a silent controller hangs the exchange.

The rule I want is strict lock-step: each byte written gets exactly one byte back. Where the protocol fixes that byte, it must match. That covers the command code, each address byte, the data written, and a ROM write's sub-code. For identification, F0 must be echoed, then six printable characters that are not an echo. Together these rules catch a line that answers 00, a loopback, and a name echoed back. Failures are split by kind: a wrong reply, noise (more than one byte in one read), and no reply. Each failure records the address, the step, the last byte sent, the expected and received bytes, and the number of replies counted. When a rule rather than a byte fixes the answer, the expected field stays empty.

On failure the exchange does not finish, mReadData stays empty, and the failure is reported once, through a signal and through an alert unless the exchange was started quietly by a board job that reports for itself. With automatic disconnection the port then closes. The line is also drained until it has been quiet for cQuietPeriod. Otherwise a late answer would be read as the first answer of the next exchange. The drain matters most when NotAutoDisconnect keeps the port open. A quiet period longer than the controller takes to abandon a half-received command is what guarantees the next command starts clean.

For the reply bound I arm one single-shot timer per exchange, not one per byte. When it fires it checks how long the answer has really been due and waits out the rest. This avoids restarting a QTimer on every byte. The clock is injectable so tests and fuzzers can drive it themselves. The default is a second, because Bluetooth serial can hold a byte for several hundred milliseconds. setReplyTimeout clamps the value to at least 1 ms.

Run control is an exception. RUN and STOP should still finish on a wrong echo, with a beep and mEchoMismatch set, but no alert. The next correct exchange should clear that flag. I also want the identification handshake available on its own, to ask whether a controller is on the line. It writes F0, 00 and five bytes of the name back, and finishes with mInfoCtrlr holding the six-character name. Separately, when the idle link loses its device, there should now be an alert as well as the beep, and no exchange failure, since nothing was waiting.

The tests must pin down several things. For each kind of lie they check the exact wire up to where the link gave up, and that nothing more goes out. They check no finish, one failure with the right fields, one beep and alert with the wrong-reply message, and the port closed once. For the reply bound they check that at least about 45 ms has passed at a 50 ms bound, allowing for rounding. They also check that the poll is stopped, that the lamp and port state match NotAutoDisconnect, and that a quiet start stays silent. During the drain a late byte is thrown away, the quiet signal comes, and the next exchange reads its own echo. Finally, the older tests that fed non-echo answers have to be rewritten with proper echoes and single-byte answers.